Each line in the scans log records what a scan measured, but not what it assumed. Later, a reader cannot tell which beamwidth, integration time or settle time the procedure ran with, which antenna it used, or which station it came from. When the source was the Sun or the Moon, the log keeps only the beam after the disk was taken off, and drops the raw width on the source and the disk size. The log should carry these too. Existing logs must still read, and new lines should be appended to them.

Today the scans log has a fixed sixteen-column header ending in status, and the header comment says it never changes. A ScanRecord holds the offsets and their sigmas, the beamwidths, peak Y, the fit chi-squares, the peak time and the partial flag. ParseScanLog skips header and empty lines, skips damaged lines with a note, and ignores fields after the sixteenth. RecordOf fills HpbwAzDeg and HpbwElDeg from each axis's BeamwidthDeg. For a disk source that is the beam after the disk's width is removed, so the width actually measured on the source is lost, and so is the disk that was removed. The inputs a scan ran under are not recorded at all.

I'll append eight columns: width_az_deg, width_el_deg, disk_deg, antenna, beam_assumed_deg, tau_s, settle_s, station. Appending keeps the existing column positions, so old readers still find status at field 15. Their rule of passing over unknown trailing fields keeps them working. I'm not adding a version column or starting a second file, because the existing "later columns go at the end" rule already covers this. The header comment becomes a description of a new log's header. An old log keeps its sixteen-column header, and its new lines carry the longer rows. The parser tolerates this because it skips any header line anyway.

In RecordOf, WidthAzDeg and WidthElDeg come from each axis's WidthOnSourceDeg when that axis has a fit. For a drift scan, WidthAzDeg comes from the result's WidthOnSourceDeg. DiskDeg is set only when SourceDiskDeg is positive, so a point source leaves it empty. The assumptions don't live in the results, so a separate NoteAssumptions copies BeamwidthDeg, TauS and SettleS from ScanSettings and takes the antenna and station texts from the caller. ScanLogStation formats the station as an optional trimmed call sign followed by latitude and longitude to four decimals with N/S and E/W. The sign goes into the letter, not the number. The tool's caller probably needs wiring to build the antenna text and call NoteAssumptions before appending; that still needs checking. ScanLogLine gains the new fields with the same quoting and rounding helpers. Disk size goes out to ten-thousandths, so a value like 0.5412 survives a round trip.

For the parser, a line of exactly sixteen fields must read cleanly with every later field empty and no skip note. A longer line fills the eight new fields, and anything past the twenty-fourth is still ignored. A later numeric column that fails to parse, such as "half" for tau, should cost its line the same way a bad early number does. The antenna text contains a comma, so it must be quoted and unquoted correctly.

The tests should cover these cases:
- a sample record carrying every new field, including a northern/western-style station string, written and read back equal;
- a first-version sixteen-field line followed by a new line, giving two records with the old one's new fields empty, its HpbwElDeg intact and the new one's Station and DiskDeg set;
- a bad tau producing exactly one skipped line;
- extra trailing columns still being passed over.